When a value is too big for its format (a date or datetime), messages print it in scientific notation, such as "-1e+15". Whole numbers like 7000000 can come out as "7e+06". Users should see every digit of a whole number. An exponent is only acceptable for numbers too large for a double to hold exactly.

When a format cannot show a value, render_formatted falls back to plain number text. That text probably comes from number_text, which calls std::to_chars with no format. That picks the shortest text that reads back to the same double, and for round whole numbers the exponent form is shorter. So 7e6 and -1e15 print with exponents. Printing every number in fixed form is not the answer: -1e300 would become hundreds of digits. Fractions like 0.1 are already fine. So I only use std::chars_format::fixed when the value is whole and std::fabs(value) is below 1e16. I also enlarge the buffer so fixed output always fits.

Edge cases: 1e16 and above keep the exponent. -0.0 passes the whole-number test and should print "-0". Missing codes, NaN and infinities return before this point, so they are unchanged. The number_text comment in the header needs to state the new rule. The tests should cover the DATE and DATETIME fallbacks, 7e6, a 15-digit negative number, 1e16 and -0.0.